Table files are not all written by the table's own writer. A new coverage's attribute table is put together by hand in the compact form from low-level helpers, and the renumbered node attribute table is written as formatted text. Each of these paths checks values in its own way, or not at all, and picks the file's form by itself. I want every table file to go through one writer, so that each value is held to its item the same way wherever it comes from. That writer should choose compact or text form by one rule. A hand-written table whose numeric item holds a non-number should still come out exactly as it stands.

Today `WriteAttributeTable` has two paths. First it reads every carried numeric value with `rt::ReadFileNumber` and stops at the first one that is not a number. If all of them read, it calls `workspace::WriteFileAtomically` with its own head from `AppendCompactHead`, and writes each column through `WriteCompactNumbers` or `WriteCompactTexts`. It rounds the numbers with `KeptNumber` on the way, but does not check that they fit the item. Carried texts are not held to their item at all. If any carried numeric value is not a number, it throws that work away and builds string records instead. The standard items go through `FormatValue` and the carried strings go in raw, then it calls `SetRecords` and `Table::Write`. Separately, `WriteRenumberedArcs` hands `nat->Format()` to the dataset update, so that table always lands in text form.

The cause is that the compact form lives outside `Table`, as free functions anyone can call. That is why there are writers with their own rules. The fix is to make `Table` the only thing that knows the compact form. Its `Write(ByteSink)` writes compact, and falls back to `Format()` when any column holds unread values. `Table::Write(door, file)` streams through that, and the free compact helpers leave the public header. That also means this file can no longer call them.

So I build a `Table` of the items up front and add `records` empty records. Then I fill it column by column through the members that check, using a row index vector covering every record. The standard items go through `SetNumbers` from `number(c, r)`. Carried text items go through `SetTexts`, moving the strings out of `carried` as before. Carried numeric items are read as before, blank meaning 0, and reuse the previous record's number when the text repeats. I collect the records whose text is not a number, set the column with `SetNumbers` (0 for those), and then `SetStored` the raw text on each of them. That leaves the unread values in the table, so the single writer chooses text form and keeps them as they stand. I considered keeping the hand-built fallback with `SetRecords`, but that would keep two ways of producing the file. It would also format the standard numbers to strings only to parse them again.

There are edge cases. A repeated text that follows an unread record must itself be marked unread. Otherwise it would silently become 0, so I push `r` when the previous record is the last unread one. The loop no longer stops at the first bad value: every column is filled, and the form is decided once, at write time. Values are now refused before any byte is written, rather than partway through a stream. I still need to check whether a carried text could be longer than its item and so be refused now where it used to be written.

Elsewhere, `WriteRenumberedArcs` should pass the `Table` itself, so `DatasetUpdate` probably needs a `Write` that takes a table and calls the table's writer. That needs a look. `SetNumbers` also has to refuse a number that is not finite, naming the item and the record, because `WriteCompactNumbers` used to do that check.

Tests should pin down two things. Every storing member of `Table` (`SetStored`, `SetValue`, `SetText`, `SetNumber`, `SetNumbers`, `AddRecord`, `SetRecords`) should refuse a value beyond its item and leave the written bytes unchanged, and those bytes should start with "INFO 2". `SetNumbers` given nan should fail with "Item FLOW of record 1 cannot hold nan: it is no finite number". The test that drove `WriteCompactNumbers` directly should move to `SetNumbers`, and its include of the table file header goes.